Log calls across the client pass their severity to TP_LOG as bare integers: 2, 3 and 4. A reader has to remember which number means warning and which means error. A wrong digit compiles without complaint and quietly puts a message at the wrong severity. The demo service has several of these calls, covering missing or unreadable demo data, dropped requests, out-of-range presence states and proxy credential answers. They should state their severity by name, the same way the rest of the codebase is moving. The log output itself should not change.

In this file, TP_LOG is called with numeric severities. readJson logs a missing resource under ":/raz/demo/" and an unparsable document at 4. The noSession and noClient helpers log dropped requests at 3, as does changePresence when the state falls outside 0..19. ProxyCredentialsReceiver::proxyCredentialsProvided logs at 2 whether credentials were given. The numbers carry no meaning on their own, so a misplaced 3 for an error would pass review unnoticed.

The logging header already offers named levels in TP::Core::Logging. The same cleanup is being applied elsewhere, in ConfigContainer, Application::signin and the theme code. Those places map 4 to LevelError, 3 to LevelWarning and 2 to LevelInformation. I'll use exactly that mapping here so the emitted severity stays the same as today. I could add a local alias or a file-scoped constant to shorten the calls. I'd rather spell out the full qualified name at each call site, as the other files do, so a search finds every use the same way. The full names make the lines longer, so the streamed message moves to a continuation line in several places. Where a message was already on its own line, only the level argument changes. The message texts and category strings stay as they are.

Nothing else in this file should move. readJson still returns an empty QJsonObject on failure. noSession and noClient still return false, and the presence range check keeps the same bounds. I should confirm the header that declares these level names is reachable here. It probably arrives through the TP logging include this file already uses for TP_LOG, but that needs a quick look. I also need to confirm that the enumerator values really equal 4, 3 and 2. If they don't, this would be a behaviour change rather than a rename.

For testing, the useful check is that each message still comes out at the same severity as before. That means missing demo data and unreadable data report as errors, the session, client and presence-range drops report as warnings, and the proxy credential notice reports as information. Where the logger can be captured, a test that triggers noSession and a missing demo file and asserts on the recorded level would pin this down.